In the rules report, "Open file" hands the offending definition file to the desktop's default program. That program opens at the top of the file, not at the reported line. Players who have an editor set in `$VISUAL` or `$EDITOR` want the file opened there, at the finding's line. They also want to type their own command, such as `kate --line {line} {file}`, and have it remembered between starts.

Two smaller gaps should be closed at the same time:
- Before any reload has happened, the rules report and the price-changes window should say "No reload yet" instead of describing a reload that never took place.
- After a save, the status bar should name the file that was just saved.

Today the report's `openFileButton` takes the selected finding and passes its file to the desktop opener. The `RulesReloadWindow` fixture stubs that opener and records what it receives in `opened`. That is the only path the test checks: clicking the button yields the path of `Concord.fdf` and nothing more. The finding already carries a line number, but the opener has no means to use it. A player who works in a text editor therefore has to find the line by hand every time.

I want a preference order. First, a command the player has named. Next, the environment editor. Last, the desktop opener as before. The named command is a template with `{line}` and `{file}` placeholders, because editors disagree on how to take a line. For a bare `$EDITOR` I will use the common `+N file` form, so nano gets `nano +30` and the path. `VISUAL` is conventionally checked before `EDITOR`, but I leave that ordering for the unit tests of the command-building code rather than this window test. The player's command is typed into an `editorEdit` line edit on the report and stored through the settings store when editing finishes. That way it survives a restart.

I prefer starting a program over teaching the desktop opener about lines, because URL openers have no line concept. Starting a program needs its own seam, the way the opener has one. The fixture therefore installs a program starter that records the program and its arguments joined by spaces into `started`, and clears it in `TearDown` as it already clears the opener. With that seam, no test ever launches a real editor.

The environment is the main hazard for the test. A developer's own `EDITOR` would change the outcome, so each block scopes `VISUAL` and `EDITOR` with `ScopedEnv`. In the first block both are unset, and the existing expectation about `opened` still holds. In the second, `EDITOR` is nano. The first click must start `nano +30` with the file. After the player types the kate template and editing finishes, the second click must start kate with `--line 30`, so the named command wins over the environment. Reading the settings back must give exactly the template. Afterwards the test empties the field and finishes editing again, so the stored command does not leak into later tests. That presumes an empty value means no command. The rest of the test, the mend and reload, keeps running against the same report.

Before any reload, the reload-moves list in the rules report and the `priceChangesLabel` probably speak as if a reload had happened, or as if no design were open. I want both to begin with "No reload yet". The label's accessible name must track its text for screen readers. Once `reloadRulesAction` runs on unchanged files, the label must read "No ship file changed price at the last reload.", and the moves list must drop the placeholder.

Finally, the window gains a saved-status label, reached through `SavedStatusLabel()`, which is hidden until `saveShipAction`. It then shows "Saved Lamplighter.osf", with an accessible name equal to its text. Other pages' tests change alongside this, since menu texts and dialogs are touched elsewhere, and they need to stay green.